The test suites' waits on child processes and conditions use fixed timeouts, typically 10 seconds for xdotool and other helper runs. On slow or heavily loaded machines, such as CI under sanitizers or emulation, these expire and tests fail spuriously. The timeouts should stretch by one configurable factor across all test support code.

In this on-screen end-to-end fixture, the Run helper and the xdotool window lookup in PanelAndTVOnScreenTest both call QProcess::waitForFinished with a hard-coded 10000 ms. On a slow host, xdotool or the program under test may still be running when that expires. The output is then read early and comes back empty, so the test fails for reasons that have nothing to do with the product. The same fixed waits sit in the Xvfb and dbus-daemon startup, the program runner, the messaging peer tests and the WaitFor polling loop.

I prefer one shared scaling helper to raising each number, because a single factor covers all environments at once. Fast machines keep today's timeouts, and each call site still shows its base value. Here I only wrap the two 10000 ms waits and add the include. The base value must stay exact when no scaling is configured. Probably a test should check that Scaled returns its input unchanged by default.